Saving a large database re-reads and re-hashes every line, and the change journal re-keys every row, even when only one record was edited. A save should cost little when little changed, so it needs a reliable way to tell which records have changed since the last write.

Today a Record has no way to show that its texts changed. The writer cannot pass over an untouched row, so it reprocesses all of them. A per-record dirty flag would have to be cleared by a writer, and it breaks down when tables are copied or when more than one write remembers the same rows. I would rather give each record a number from one process-wide atomic counter. Then every change gets a value no other change took, a copy keeps it, and a writer only compares against what it stored last time. Blank records that were never filled stay at 0, which is fine because they all write as the same empty line.

The number should change in setUnchecked only when the value really differs, and also in splice, reset and beginBuild. Compact reorders without changing texts, so it keeps the number. The copy constructor must carry it over. Tests should check that the version changes exactly when a text changes, that it survives compact and copying, that setting an equal value keeps it, and that equal texts reached by separate edits give different versions.